The JavaScript highlighting lumps too much into single tokens. A whole string, quotes included, is one token. A whole regular expression, from its opening slash to its closing one, is one token, and its flags are a separate plain identifier. A property after a dot looks like any other name. So a colour scheme cannot give quote marks, regex bodies, character classes, flags or member names their own colours. I want these parts split into separately styled tokens inside JavaScript, both in .js files and in script blocks of HTML pages. Everything else, such as division and HTML attributes, should look as it does today.

Right now the JavaScript scheme emits a string literal as one token of kind 42, so `"Ana"` and `'Luis'` come out whole. A regular expression is a single kind-45 token covering `/a+b/`, and the trailing flag letter is then lexed as an ordinary identifier (40:g, 40:i). A dot is a plain operator (43), and the name after it is an ordinary identifier, so `document.write` and `lista.length` have no member-access styling. The tokenizer already separates the pieces well enough to know where a string or regex starts and ends. It just doesn't expose that structure as distinct token kinds.

I want the lexer to emit the structure as separate kinds. For strings, the opening double quote becomes 55 and the opening single quote 56. The body stays 42, and the closing quote becomes 58 for both quote styles. For regular expressions, the opening slash stays 45. The body becomes 60, the brackets of a character class become 61 and 62, and the closing slash carries the flags with it as 63 (`/g`, `/i`). For member access, the dot becomes 64 and the name after it 65. Keeping 42 for string content and 45 for the regex opener means existing style maps still colour something sensible. It also means the test that reads `TokenStyle(45).Foreground` as the regex colour still holds. The other route would be to leave the tokens whole and pick colours by looking at their text in the renderer. That spreads lexing knowledge into painting and doesn't compose with the script-driven style mapping, so I would rather the scheme produce the kinds directly. The new kinds will probably need default style entries in the JavaScript scheme so they don't fall back to plain text. I need to check how unmapped kinds are painted.

Several cases need care. The regex-versus-division decision must not move. `total / 2` and `x = a / b / c` should still give 43:/ operators, and only a slash after an operator such as `=` opens a regex. Inside a regex, a character class like `[a-z]` must split into 61, a body run and 62. Text before and after it, like `^` and `+$`, is body. The closing slash should absorb its flags rather than leave them as identifiers. A numeric literal with a decimal point, like `1.5e3`, must stay one 41 token and must not be read as member access. The dot rule should only apply between an operand and a following name. That holds after a plain identifier like `lista` and after a built-in like `document` or `Math`, which keep kind 48 themselves.

In the HTML page, the script block goes through the same JavaScript rules, so `"vac…"` and `'ok'` split the same way there. The surrounding HTML tokens don't change: attribute values like `"JavaScript"` and `'menu.js'` on the SCRIPT tag stay whole kind-22 and kind-23 tokens, and the comment markers keep their kinds.

The remaining work is outside these expectations. It is the JavaScript scheme file, probably some state handling in the highlighter so it can track being inside a string or regex across several emitted tokens, and style entries for the new kinds. I still need to look at how string escapes and an unterminated string at end of line are handled once the body is its own token. I'm not pinning those here.

The tests should fix the exact token sequence for both quote styles in arrays and comparisons. They should cover a regex with and without a character class, with flags attached to the closing slash, and a dot after both ordinary and built-in identifiers. They should also confirm that division and decimal numbers are untouched, both in the standalone .js sample and inside the HTML page's script block. The check that kind 45 still maps to the regex colour stays as it is.